Each game window builds its menus by hand: it adds actions one at a time, sets shortcuts, adds a separator, then wires each index to its click handler in a loop. This block is copied across many forms and can drift. The Ziffernhof info menu should be built through the same shared description the other forms are moving to. Labels, the F1 shortcut, the separator and the index-based clicks must stay as they are.

Right now frmZiffernhof::menues fills mnuInfo[1], [2] and [4] with "Spielanleitung" (F1), "allgemeines" and "zur Anwendung...", and puts a separator in mnuInfo[3]. A loop over {1, 2, 4} then connects each one to mnuInfo_Click with its own index. The same pattern appears in frmSpielfeld, frmTupfen and elsewhere, where only the labels and shortcuts differ. I'll hand the menu a list of entries to the shared shell::eintraege helper instead. An empty entry stands for the separator, and a single lambda takes the index. That keeps the slot numbering and the mnuInfo array the rest of the form probably indexes into.

The other option is to fold the whole menu bar into a game-specific builder, as the patience games do through cards::patienceMenues. Ziffernhof isn't a card game, though, so the per-menu helper fits better. Things to check: the separator still lands in mnuInfo[3]. Indices must match list positions starting at 1. The helper must skip connecting the separator. A test should open the menu and assert the action texts and the F1 shortcut. It should also assert that triggering each action calls mnuInfo_Click with 1, 2 or 4.